The multinomial grouped fit (multi-task logit path) ignores the column means that the intake removed when it fit an intercept. Its strong-rule screening and zero checks are judged in the centred design and not in the caller's own columns. The scalar GLM path already accounts for those means. The multinomial fit, both its reweighted and non-reweighted forms, should do the same so that results stay consistent.

Today fit_path builds a MultiTaskDesign and calls solve_block_newton_path without any column means. The default screening and the group Newton path therefore never see the means the intake subtracted. The scalar fitter already passes means divided by scales, and that conversion is being factored into design_unit_means. I reuse that helper here. When fit_intercept is false I pass an empty Vector. When it is true I pass design_unit_means(means, scales).

The solver's new trailing parameters come after the screening rule, so I have to spell out ScreeningRule::Strong explicitly for both overloads. For the builder overload I also pass nullptr for lmax_builder. I pass K as tasks, because caller_columns expands one mean per caller column across the K task columns and checks that (means + 1) * K equals p. A test should compare the multinomial path with an intercept against a fit on uncentred data, checking that the screening decisions and coefficients agree. It should also cover scaled columns and the all-zero-means case.